Every select the program runs outside an explicit transaction goes through Qt's Firebird driver, and the driver wraps it in a read-write transaction. The server records that transaction like any change and, with forced writes on, writes it to disk. For a point-of-sale workstation that polls tables all day, this is needless load. Failures are also hard to act on. A lost link throws the same bare message as a constraint refusal, with the SQL in it. Callers need to tell a dropped connection apart from other failures, and the connection should come back by itself after one.

Today DbQuery always builds a QSqlQuery on the named connection. The only exception is a RETURNING write outside an explicit transaction, which first opens a transaction of its own so that finish() can commit the row and its key together. Every other statement runs in whatever transaction the driver starts, and for Firebird that is a read-write one even for a plain select. Errors go through a local ErrorText helper that glues the driver text to the first 300 characters of the SQL, and that string becomes the DbError's what(). Nothing records the kind of failure. The connection-not-open case in the constructor is just another string.

For reads, I route them through a separate read-only path on the native handle. The new FbReadOnlyQuery does this: a read-committed read-only transaction, committed at finish. I only take that path when the connection is kKavioConnection, no explicit transaction is active, the text starts with select, CountParams is zero and NativeReadsAvailable says the handle is usable. Parameters are excluded because the native path takes none. Selects inside an explicit transaction must stay on the driver so they see that transaction's uncommitted writes. Anything else falls through to the existing QSqlQuery code unchanged. Detecting selects with a simple anchored, case-insensitive regex is enough. A with-clause or a commented prefix just takes the old path, which is still correct, only slower.

The DbQuery interface has to stay the same for callers, so each method branches on ro_. exec() resets onRow_ and rowsAffected_, runs the read-only query, fetches the first row and sets firstPending_ the same way the driver path does. next() must work when q_ is null but ro_ is set. bind() throws on a read-only query, which can only happen if someone binds to a parameterless select. rawField and hasField look up columns through ro_->indexOf. When there is no current row, rawField returns a null QVariant. finish() moves ro_ out before calling its finish, so the member is cleared even if the commit throws. The value types the new header promises (int or qlonglong, double, QString, local QDateTime, QByteArray) should match the driver's, so field helpers keep working.

On errors, I drop ErrorText in favour of the new DbError constructor that takes a QSqlError and the SQL. It classifies the error and keeps the SQL in detail(), while what() becomes the staff text. Where the code rolls back before throwing, I build the DbError first and then rethrow the same object. The not-open case in the constructor now calls NoteConnectionLost and throws with DbErrorKind::Connection, so the next PrepareServerAccess reopens the connection. The QSqlError constructor notes the loss itself for connection-class codes. Any caller that shows what() to users, or parses it, probably needs a look, since the SQL no longer appears there.

An edge case: if the read-only constructor throws, ro_ stays null and nothing leaks, and no own transaction was started on that path. The destructor presumably calls finish or otherwise releases ro_; I still need to check that it does not rely on q_ alone.

Tests should check five things. A parameterless select outside a transaction takes the read-only path and returns the same rows and values as the driver. A select inside an explicit transaction sees that transaction's uncommitted rows. A select with parameters still binds. A failing statement gives a DbError whose kind matches its SQL code, with the SQL only in detail(). A closed connection should give kind Connection and set ConnectionLost().